Exporting the details report to a spreadsheet runs to the end with no sign of progress and no way to stop it. A long plan, thousands of payments and hundreds of years, can keep the window busy for a while. Exporting should show how far it has got and offer a Cancel that works at any point, including during the final compression of a workbook. A cancelled or failed export must leave any existing file at that path exactly as it was. It must also leave no stray temporary files and no open file handles.

Right now the workbook writer takes no progress callback. The per-row lambdas in writePayments and writeYears always return true, so nothing can report how far the write has got or stop it. I am giving writeWorkbook a WorkProgress callback. A small RowsDone counter shared by both sheets reports every 1024 rows and ends with done equal to total. A false answer stops the rows, and also skips each sheet's totals row. The compression at the end reports nothing until it finishes, so it counts as another share equal to all the rows. That makes the whole twice the payments plus years. Because the compression is silent, the host runs the write on its own thread behind a progress dialog. CSV export counts newlines through a wrapped WritePiece.

This test has to prove two things: the reported numbers add up, and a cancel at any stage is harmless. With 3000 payments summarised at 12 a year there are 250 years, so the whole is 2 × 3250. The reports must never go backwards and must end exactly at the whole. For cancelling I pick three stops. At 1024 the first report falls among the payments. At 3072 it falls among the years. At 6500 only the final report, after compression, fails the check. Each of these writes must come back as kWriteCancelled.

The workbook library probably builds its file in the temporary directory first. So I point TMPDIR at the test directory, which lets any leftover show up in names(), and I restore it afterwards. At the end, book.xlsx must still read "old" and only book.xlsx and the completed new.xlsx may exist. The descriptor count must also match the count taken before the writes, so nothing stays open on any cancel path.